The deflate fuzz target builds a fresh compressor for every input, so it never exercises reuse. A ZIP job's worker keeps one compressor and resets it between entries. Anything a previous stream leaves behind, such as match-finder tables or a partly filled block, therefore goes untested. The fuzzer should cover reuse across inputs the same way production does.

Right now the target calls test::Deflate(input, piece). That helper probably constructs a new deflater and sink each time, feeds the input in piece-sized chunks, and returns the bytes. It checks them against MaxDeflatedSize and then round-trips them through our inflater and zlib. Every run therefore starts from a clean compressor. A bug where Reset fails to clear history, hash chains or buffered block state could corrupt the next entry in a ZIP job, and this target would never show it. Making a new helper variant would be less direct than holding a deflate::Deflater and a test::VectorSink as function statics across fuzz iterations, the way a worker keeps one instance.

At the start of each run I clear the sink's bytes and call Reset. I then write the input in chunks of min(piece, remaining), so an empty input does no writes. I require Finish to succeed and take a reference to the sink's bytes for the bound and round-trip checks that follow. Crash reproduction now depends on what earlier inputs ran, which is the trade-off of testing state that persists. The file's header comment should say so.